On the audio thread, every chunk asks the modulation list many times whether a target is routed, fetches modulation blocks, and for each sub-voice oscillator asks again whether its tune and wave-table position routes sum like its master's. Today each of these questions searches the route map, even for the many targets that have no route, and the sub-voice comparison is redone every chunk although routes rarely change. I want these questions to cost next to nothing when nothing has changed. Answers must still follow every route, amount or override change on either list at once.

Right now `hasTargetUnderLock` and `isTargetModulatedUnderLock` both call `slots.count (target)`, which is a search of a `std::map`. `getModulationBlockUnderLock` does a `find`. `sumsLikeUnderLock` does two `find`s, one per list, then compares the slots. All of them run under the lock on the audio thread, several times per chunk and per voice. Most targets have no route at all, so most of these searches end in a miss, and that miss is the common case I want to make cheap.

For the miss I'll keep a small bitset of routed targets, sized `(modulation::numTargets + 63) / 64` words. The queries test one bit when `modulation::isValidTarget (target)` holds. For anything else they fall back to the map, so an odd target number still behaves as before. `getModulationBlockUnderLock` can then go straight to `rampOf` for an unrouted target. That is probably what the existing code does after a failed `find` anyway. `sumsLikeUnderLock` can return false early when either list lacks the target. I could keep a parallel set or hash instead of a bitset, but the targets are small dense integers, so a bitset is the simplest and needs no allocation.

The sub-voice comparison needs more than a fast miss, because when both lists are routed it still compares slot contents every chunk. I'll add a routes version counter to each list. Then a small cache object, held by the oscillator slot for tune and by the wave-table oscillator for position, remembers the two list pointers, the target, both versions and the answer. It recomputes only when one of those differs. Its first call always recomputes, because the remembered list pointer starts as null. A cache inside the list itself would not work, because the answer depends on the pair of lists, and the owner of the question is the slot. Both headers then need the full `ModulationList` include instead of a forward declaration.

The risk is a change that forgets to bump the version. So a single `routesChangedUnderLock` rebuilds the bitset from `slots` and increments the version, and every mutation has to call it. That means `addUnderLock` unconditionally, since a change of amount alone must also count, plus `removeModulation`, both override setters, and `installRoutes`, which `setRoutes` probably goes through. The override setters call it even when the target isn't found. That is harmless, only a spurious recompute. I still need to check for any other path that touches `slots` or its entries. The object key is the pointer plus the version, so a list freed and another built at the same address with an equal version could in principle match. The slots probably live as long as their lists, but I'll keep that in mind.

Both locks must be held when asking, as for `sumsLikeUnderLock` itself. I'll note that in the header comment, because the version read is a plain integer under the lock and not an atomic.

The test should put a second list beside the fixture's and walk through a sequence of steps: both routed alike, an override set then cleared, an amount changed and restored, a second route added and removed, the other's routes replaced by none and then read back, and finally the first's last route removed. After each step it should check the expected answer and check that the cached answer equals an uncached `sumsLike`. At the end, `hasTarget` should be false on the emptied list and still true on the other, and `getModulationBlock` should return null for the unrouted target.